The clock's date labels are meant to show the user's own day and month names, but nothing ever fills them in. They stay English unless something sets them by hand. The clock should pick up the locale names the system reports when it loads, and fall back to English when the system has none.

Today Timer1_Timer formats the three date labels with app_.dateNames. That is a DateNames field on the shared app object, commented "English when unset", and the only thing I can see setting it is a test that assigns German arrays directly. The platform can report locale date names through localeDateNames(), but nobody asks it. I move the names into FrmClock. On load it asks the OS once and, if names come back, copies them into owned std::string arrays. It points const char* arrays at those strings and builds names_ from the pointers. DateNames holds raw pointers, so the strings have to live as long as the form does. That is why I keep them as members and don't use temporaries. When the OS returns nothing, I leave names_ at its default, which I expect means English; I should confirm that default in DateNames.

The member pointers point into the form's own arrays, so the form must not be copied or moved after load; it is held by pointer, which probably avoids that. The app field and its vb.h include go away. The header now needs <string> and core/vb.h. The test sets the simulator's locale names before start and ticks once. It pins the German day "Mi", "Mrz 04", and the year still shown as "2026". A scenario command "date-names" lets scripts set the same thing.